The speech bridge has its own private UTF-8 handling: a local lossy decoder header, plus a hand-written code-point walker and whitespace table used to trim transcripts. The shared base library already offers invalid-UTF-8 repair and Unicode trimming. Keeping two copies means two behaviours to keep in step and two test suites to maintain. I want the bridge to rely on the shared base text utilities everywhere it repairs or trims text. Its visible results should stay the same, and the ill-formed-input cases the bridge's tests cover should still be covered by the shared utility's tests.

Today `trim_whitespace_and_newlines` first runs the platform text through `decode_utf8_lossy` from the bridge's own utf8_text header. It then walks the result with a local `code_point_at`, which trusts that the input is well formed, and checks each code point against a hand-kept `is_whitespace_or_newline` set. It skips leading spaces and tracks the end of the last non-space character. All of this duplicates what base already has. The uname version text and the mode and locale arguments of `transcribe_pcm` use the same private decoder.

The plan is to include base/utf8_repair.h and base/unicode_text.h. Each `decode_utf8_lossy` call becomes `with_invalid_utf8_replaced`, and the trim becomes that repair followed by `trim_whitespace`, copied into a std::string. Repairing first still matters, because the answer should always be writable, as the existing comment says. I drop the anonymous-namespace helpers rather than keep them as a fallback, since that would leave the duplication in place. One thing I still need to check is that base's `trim_whitespace` treats the same characters as whitespace as the old set did: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. If its set is narrower or wider, trimmed transcripts will change quietly. It probably returns a view into `text`, so the copy has to happen before `text` goes away.

Once nothing includes utf8_text.h, it can probably be deleted. That also means removing the bridge test `Utf8DecodingReplacesEachMaximalIllFormedPart` and its include. Two of its cases have no match in the Utf8RepairTest table: a lone 0xFF byte between letters, and a valid emoji followed by a truncated sequence above U+10FFFF, which should give two replacements. I add both so the maximal-ill-formed-subpart behaviour is still tested in one place.